The benchmark drives the program through a session but cannot time two common user operations: exporting a grid's rows to a CSV file, and printing a report as a PDF. Add both to the benchmark so their cost is measured and compared against raw SQLite, including report page counts.

Today the Session header offers clicks, text entry, grid-row clicks and message counts. It wires a message sink into the Environment, but nothing answers file choices or shows reports. So the grid's "Export to CSV…" action would ask for a path with no one to answer, and a print button would have nowhere to send its report. I declare two nested classes, Files and Reports, alongside Messages and own them through unique_ptr. The implementation file plugs them into the environment. I also add exportGrid to set the answer and trigger the grid's action, setPdfFolder, and takePdfPages, which returns the last page count once and then resets it to 0.

I expose folder() so actions can build output paths under the program folder. When no PDF folder is set, showing a report should do nothing, so other report actions stay cheap. The file answer should be consumed once, so a stray later dialog gets an empty path. The runner reports pages only when takePdfPages is nonzero. A test should pin down that the raw CSV path writes comparable output. Its comparison with the program's own export file still needs a look.